When text is rewritten from the original file, the helper that merges adjacent elements or members into one write also writes whatever it still holds when it goes out of scope. That write's timing is implicit. It can land after other output, or run while an error is unwinding. Pending text should be written only at points the caller chooses: before anything else is written, and at the end.

`WrittenForm::Run` collects the written text of consecutive elements or members. In `add`, when the new text begins exactly at `end_` plus the separator, and the bytes there match `separator_` under `same_utf8`, it extends the current span. Otherwise it calls `flush`, which passes `start_..end_` to `writer_.written`. The destructor also calls `flush`. That puts a write to `JsonWriter` inside a destructor. If an exception is in flight, it can emit partial output or throw during unwinding. It also hides where output is ordered relative to other writes.

I'm removing the destructor and making `flush` explicit. A comment will state the contract: call it before writing anything else and at the end. Every place that constructs a `Run` still needs a look to confirm it flushes before other writes and at the end of the run. While I'm here, I'll drop the `separator` local alias and use `separator_` directly. `<cstdint>` probably isn't needed any more either. A test should pin down two things: a run of adjacent members comes out as a single contiguous write, and non-adjacent text followed by other output keeps the correct order.